The tree window's menu band is still a placeholder. The chart list is a disabled combo box whose tooltip says that the chart list and metadata are not available yet. The search and view menus and the journey button are loose tool buttons, and the journey button is always disabled. There is no metadata band, so the window has no metadata page, no mouse-over expansion and no meta tour, and no way to edit metadata. There is also no "星座の読込" action that reads a constellation file picked from the last folder. The window should offer a working chart list and metadata band, with the database view's metadata matching.

Right now the menu band puts three buttons in a row: load, save and rescan. Then come search and view QToolButtons with popup menus, where the view menu is rebuilt by NebuMenuCommands on aboutToShow. Next is btnJourney, which is disabled, followed by the read-only path field, a disabled QComboBox with a fixed width of 400, and quit. The journey entry is tied to a button, and setJourneyEntry's comment refers to "the entry". Nothing in the window handles charts or metadata.

I want the chart list to become real, so it gets its own owner object, ChartCommands. It is a child of the window, built with the window and the band, and its list() widget takes the combo box's place in the layout. The journey and the search and view menus leave the band. The journey entry moves to the main menu, so the header comment should now say "the main menu's" entry, and I drop btnJourney along with the QToolButton include. To make room, load and save become 32 pixels wide and rescan is sized to fit its text.

The sort, search and rescan commands are currently spread over key handling, the menus and the buttons. I will gather them into a NebuCommands object that keys, the main menu and the buttons all call, and expose it through commands(). Those commands change the window's private controls, so NebuCommands needs to be a friend. I prefer that to adding many small public setters. It also owns the help viewer, and the window's destructor must call releaseHelp() first, because that viewer belongs to the program and the window must not free it.

The metadata band, NebuMetaBand, sits as a child of the menu band and holds the open page and the meta tour. I make toggleMetaHover, toggleMetaTour and editMetadata public on the window so the main menu and the PanelMus/PanelTour panels can share them; editMetadata runs the editor modally. The database view gets its own FdbMetaBand. It has to close its page on scroll, and refreshDatabase must call tableChanging() before the model's table is replaced, so that no page points into a table that is being freed. I also add loadFromChooser for "星座の読込": it reads the file at once and sets the display depth to the search depth.

A test should check that the chart list is enabled and sits in the band where the old combo was, and that no journey button is left in the band. It should check that the window tears down cleanly while the help viewer is still owned elsewhere. It should check that the hover and tour toggles change state on the band. For the database view, refreshing the table while a metadata page is open must leave no page pointing at the old table.